Downloads stall the network thread whenever the disk is slow. Opening staging files, syncing bytes for resume checkpoints, and writing resume records all block it, so every other transfer and the rate limiter stop while it waits. These disk waits should no longer hold up network traffic.

Today `Downloader::fetch` starts a sink by running `sink->begin()` on the network engine, so the file opening happens on the network thread. Inside the sink, `onBody` calls `m_out.sync()` and then `ResumeStore::record` every `checkpointBytes`. `complete` syncs again and records the whole body. `overtake` closes and discards the kept file. Every one of these waits on the disk in the middle of network work. My fix is to give the disk one ordered thread of its own and post the waits there. An ordered queue matters because a record must never get ahead of the fsync that makes its bytes durable. It also means a later discard or record lands after the earlier ones.

In this file, the change is to post `begin()` to `DiskQueue` instead of the network engine, and to fix the comment. The sink also changes. Checkpoints flush, dup the handle, and run `fdatasync` plus `record` on the disk thread. The finish is delivered from there too. `running.erase` has to move ahead of the post. A whole body can skip the durable record because it is hashed again.

The rate-limit test should measure the rate from the downloading phase's last progress report, not from the time the whole install takes.